A puzzle file that lacks the TotalBudget and AvailableWidgets values loses content on load. The reader takes the first two elements as those numbers, whatever they really are, so an object description or a list's count in that place is read as a number and dropped, and a later save loses it too. Loading should keep every object and list, leave the budget and offered widgets at their current values, and report what is missing.

At present CPuzzle::Read calls XmlReadInt on the first child for m_totalBudget. If a next sibling exists, it reads that one into m_availableWidgets. The loop over the remaining elements then starts at the sibling after child. When the two ints are missing, a GobDescription or a list's count element is taken as a number and then skipped by the loop. Nothing is reported, and the saved file comes out short. The cause is that the code relies on position and never checks what the element is.

I keep the positional reading and walk a small table pairing each field's name with its target. Before each read I stop if child is a GobDescription or if ListNamed(child, true) finds a list count. Probably a value of zero or more there means it is a count. In that case I report through ReportGameFileFault which field is absent and the value it keeps, and leave child where it is. Each read moves child forward itself, so the later loop must begin at child and not at its sibling. The code in between probably does not touch child, but I still need to check that. I don't match the fields by name instead, because that would stop files that already load from loading. A null child simply ends the reading, and a file with only the budget gets a report for the widgets alone. m_budgetLeft is still set from m_totalBudget afterwards. The damaged-puzzle test should remove both ints and check that the saved copy still holds one objective, one quorb and one widget.